The test suite has grown wordy, and some tests repeat what others already check. I want it trimmed so each test says its point plainly, with no loss of real coverage. In the volume test, the table of mounts carries a true/false "listed" column. That makes it hard to see at a glance which mounts must appear to the user and which must stay hidden.

Right now the volume test builds an anonymous struct table with a filesystem type, a mount path and a `listed` flag. It loops over that table with `EXPECT_EQ(workflow::IsUserVolume(...), volume.listed)`. The split between user volumes and system scratch is buried in the third column. A failure only reports a bool mismatch, with the type and path streamed beside it. I'll drop the flag and write two loops instead. The first asserts `EXPECT_TRUE` for ext4 at `/`, vfat under `/run/media`, tmpfs at `/tmp` and xfs at `/run/data`. The second asserts `EXPECT_FALSE` for tmpfs at `/run/user/1000`, `/run` and `/dev/shm`, plus proc and squashfs. The cases stay exactly the same nine, just grouped by expected outcome.

With only two fields left, a local `Mount` alias for a pair of `const char*` is enough, so a struct isn't needed. Structured bindings keep the loop bodies short. Each braced element has to be spelled `Mount{...}` so the braced list deduces as an initializer list of `Mount`. I should probably confirm that `<utility>` is reachable through the existing includes. The type and path still stream into the failure message. The rest of the test, which builds the `QList<workflow::Volume>` entries, stays as it is.